The script runner, which runs a script offline when no program instance owns the home, reaches up into the program's module list to build its catalog. That makes the script language depend on the modules, which sit above it. The runner should receive the program's module catalog, in load order, from whoever calls it. Offline runs should behave exactly as they do today.

Today RunOffline includes "modules.h" and iterates ProgramModules() itself. For each descriptor it skips the window module and marks only the dbase module to start after loading, so settings load and the database records results, but no network service comes up. RunScriptCommand first tries to hand the script over through the settings folder's socket and falls back to RunOffline. The only cause of the problem is that one direct call to ProgramModules(). It ties the script layer to the program's top-level module list, which inverts the layering. I considered a registration hook or a global setter, but both add hidden state. Passing a std::span<const core::ModuleDescriptor> down through RunScriptCommand is simpler and keeps the load order explicit.

The header needs <span> and core/module_registry.h for ModuleDescriptor. It also needs a comment saying why the catalog comes from the caller. main passes ProgramModules(), so the command-line behaviour is unchanged. Other callers of RunScriptCommand probably exist and still need a look. The span is only read during the call, so it won't dangle. The filtering loop copies each descriptor, so the caller's data is never modified. A test should run a script offline with a small custom catalog. It should check that window is excluded and that only dbase has startAfterLoading set. It should also check that the handover path ignores the catalog.